Saving a radio memory image is done with a hand-rolled sequence of POSIX calls inside the save routine. It writes a temporary file named with the process id, fsyncs it, closes it, then renames it over the target, and it has its own error strings and cleanup. Other parts of the project probably need the same atomic replace of a file. Keeping a private copy here means duplicated logic and error handling that can drift apart. The image save should use the project's shared file-replacement facility. Its outward behaviour stays the same: the file is either fully replaced or left alone, and an error description is returned on failure.

Right now saveImage builds a temporary path from the target path plus the pid and ".tmp". It opens that path with O_CREAT|O_TRUNC|O_CLOEXEC and writes the bytes through a local writeAll helper that retries on EINTR. It then fsyncs, closes, and renames the temporary over the target, unlinking the temporary on any failure after the open. Each error is formatted through describe() and systemError(), which wraps strerror(errno). None of this is specific to radio memory. A shared replaceFile in the file_io module probably does the same job, so this copy is redundant.

I'll pass the memory bytes to file::replaceFile as a string_view, reinterpreting the uint8_t buffer as chars. If it returns an error I hand that optional string straight back to the caller, and I call markSaved only on success. With that, systemError and writeAll go away, and so do the fcntl/unistd/cerrno/cstring includes. describe stays because the load path still uses it. The temporary lives only as long as this call, and bytes() returns a reference, so the view stays valid. An empty buffer gives a zero-length view, which should be fine.

I still need to check that replaceFile really fsyncs, cleans up the temporary, and uses a unique temporary name. The old messages included the path and a phrase like "cannot be written", and the wording from replaceFile may differ, so any test matching exact message text needs another look. Tests should cover three things. A save replaces the existing contents byte for byte. A failing save, for example into a missing directory, returns an error, leaves markSaved uncalled so the memory stays dirty, and leaves the original file untouched. No stray temporary file is left behind.